The command-line message code has one case per refused value option: invalid time kind, protect mask, workers, keep count, max size, min free space, max files, and a goal given twice with different values. Each case repeats the same shape: a fixed prefix, then the argument on one line. Because the cases are scattered through a long switch, adding or rewording a refusal is error-prone and hard to review. I want these refusal messages gathered so they read as one table, with the printed output unchanged for every event.

Today AddCommandLine switches on E.Kind. Eight of its cases, from kInvalidTimeKind through kConflictingGoal, each call AddLine with a fixed prefix concatenated with Arg and then return true. Several are wrapped across two lines just to stay inside the width limit. So the interesting part of each case, which is the wording, is buried in boilerplate that repeats eight times. kInvalidDays looks similar, but it goes through AddWithUsage, so it prints the usage too. It belongs to a different group and has to stay where it is.

My plan is a small helper that maps an EventKind to its refusal prefix and returns nullptr for any other kind. AddCommandLine checks that helper first. When it gets a prefix, it calls AddLine with the prefix plus Arg and returns true. Everything else falls through to the existing switch. I considered keeping the cases in place and just tidying the wrapping, but that leaves the duplication as it is. A std::map or array keyed by the enum would need initialisation and a lookup, and it loses the compiler's view of the switch. A switch that returns const char* keeps each message on one line and stays cheap. Concatenating a const char* with a std::string gives a std::string, so the call is the same as before.

Edge cases: the early return has to come before the switch. kInvalidDays, kUsage, kGoalNotMet and the rest must never get a prefix, and the default returning nullptr covers that. I have to copy the prefix strings character for character, including the three leading spaces and the trailing ": ". Without the leading space, "0% to 100%" and similar wording would still read fine but no longer match. The remaining switch might now have a default or a missing-case warning. I should check that the removed cases don't leave -Wswitch complaints. The helper's default handles its own enum coverage. The outer switch probably already has a default, given the file-event fallthrough that returns false, but that still needs a look.

A test should pin down the exact output for each of the eight kinds with some sample argument. It should also confirm that kInvalidDays still prints the usage lines, and that an event outside the table still goes through the switch as before.